The map checks can only run through the one call that takes a fully loaded map and walks it from the root. The checks' setup and per-element handling are all local to that call, so nothing else can hand elements to the checks as they arrive, for instance while the map is still being read and definitions are being written. I want the checks to be drivable one element at a time, with findings collected at the end. Running them through the existing call must give exactly the same sorted findings as today.

Right now checkMap returns nothing when there is no root element. Otherwise it makes a local Findings and HeaderDefinitions and an array of five checks: layout, bit field, vector, identifier and name clash. It also makes a CheckedRegister. It then calls walkHeader and dispatches on kind. Register groups go to group(). Registers are read into the shared CheckedRegister first and then go to reg(). Everything else goes to vector(). Finally it calls finish() on each check and returns the sorted findings. Because every piece is a local, nothing outside this function can feed elements in.

I will move this state into an object. Its constructor takes the map and options, a visit method takes an element and its segment, and a findings method finishes all the checks and returns the sorted list. checkMap then becomes a walk that calls visit, and its early return on a null root stays. The checks keep references to the findings and definitions, so I keep those, and the register, behind unique_ptr. That keeps their addresses fixed for as long as the object lives. It probably also lets the header forward-declare these types, which is why the destructor has to be defaulted in the source file. I add the checks to the list in the same order as before, so finish runs in the same order.

NameClashCheck has to change too. It keeps a reference to the root element taken at construction, and later walks from it in finish() and in its bit field pass. If the object is built before the map has been read, that root does not exist yet. So the check will keep the MemoryMap and look up rootElement() when it walks, and nameClashCheck takes the map instead. findings() calls finish() every time, so it should be called only once. Tests should pin down that checkMap's output is unchanged, and that visiting elements in walk order and then collecting gives the same findings.